The review record for a chat session spells out its primary Blueprint's graph, baseline and changes field by field, repeating what the record for each additional Blueprint already holds. Both records should share one definition so they cannot drift apart and both can be handled the same way.

FDiffSession declares Blueprint, Graph, Baseline, AddedNodeNames, AddedNodeGuids, ModifiedNodeGuids, PinModifications and AddedNodesT3D itself, next to its review state, its AdditionalBlueprints map and the parked nodes. FAdditionalBlueprintDiff probably holds the same per-Blueprint fields, so any new field has to be added in two places. I will make FDiffSession derive from FAdditionalBlueprintDiff and drop its own copies. Holding the base as a named member is the other option, but every Session.Graph-style access would then need rewriting. With inheritance the existing names keep working, and a helper that takes an FAdditionalBlueprintDiff reference can take the primary session too.

I still need to check that the base's field names and types match exactly, and look for brace initialisation of FDiffSession. I also need to look for places that copy a session into a base value and lose the session-only fields. A test should pin down that recording, reverting and reapplying on the primary Blueprint behave as before.